When the order log cannot write, for example because its directory cannot be created, the only trace is a debug log line. The trader carries on unaware that no orders are being recorded. The trader should be told once on the status line and see a lasting mark in the header. Trading should continue as before.

Today start_order_logger only writes a log_debug line when OrderLogger::start fails. Once the logger is running, if its thread later ends with an error because it cannot open or set up its database, every order handed to it is dropped and nothing ever reports it. I want one path that sets a flag on App and sets the status to a formatted message with the reason. I'll call it from both the start failure and a poll inside process_pending. The poll reads the logger's outcome(), reports only a non-ok result, and skips once the flag is already set, so the message appears once per logger. I'll poll rather than push an event, because process_pending already drains everything on the UI side.

The flag is cleared at start and in do_disconnect, just like stream_ended. The header shows a magenta mark after the stream-ended mark. The new status text and mark text belong in this header beside the existing stream-ended constants. For the test, I'll put a file where the data directory should be. The test then checks that the status starts with the failure text, that the flag is set, and that a later order still reaches session_orders. It also checks that the status is not overwritten again and that disconnect clears the flag.